The main window's header has drifted out of order. The forward declarations are no longer alphabetical: QLabel and QPushButton sit near the top, out of sequence. fillClassTree is declared as a public slot even though it is only ever called directly, not wired to a signal. The reviewMode comment is also clumsily worded. Please tidy the header so declarations are sorted, each member sits in the section that fits how it is used, and the comments read cleanly. Behaviour should not change.

Today the header forward-declares QLabel and QPushButton right after QDragEnterEvent, which breaks the alphabetical run of class declarations that follows. fillClassTree(const QString &modelText, int mode) is listed under "public slots" in an "Evaluation modes" block. It probably gets called directly when the evaluation mode changes, rather than through a signal connection. It fits better next to openCommandLine in the plain public section after the private slots. The comment on reviewMode, "review tree of the recorder review", repeats itself.

I'll move the two forward declarations into their sorted places: QLabel after QKeyEvent and QPushButton after QProgressDialog. I'll shift fillClassTree into the plain public block and keep its signature and meaning: it empties the class tree and rebuilds it from class-model text, with the assign-button tool tips worded for the mode. The change in access category from slot to ordinary method matters only if something connects to fillClassTree by name. String-based connections to that slot would fail at runtime, so I need to search the project for any connect using it before moving it. Then I'll simplify the reviewMode comment and leave its value and role untouched. No test needs new assertions. A clean build plus a check that switching evaluation modes still refills the class tree is enough.